The sources wrap long calls and signatures at a narrow width, so simple conditions such as the write_results_report check and the write_ordinary_analysis signature spread over several awkward lines. I want the whole project reformatted to a wider line limit, consistently across files, with no change in behaviour.

Right now the formatter breaks lines early. In write_ordinary_analysis the io and data parameters sit on separate lines, and the comparison of write_results_report against analysis::ReportResult::ok is split so that the `!=` dangles before the enum on its own line. The same pattern appears in the other programs, the headers and the fuzz target. Nothing is wrong in what the code does; it is just harder to read than it needs to be. I will raise the column limit in the shared format configuration and rerun the formatter over every file, rather than hand-joining lines in this one file. Doing it by hand would leave the tree inconsistent, and the next formatter run would undo it.

The formatter also reflows the [[nodiscard]] enum class declarations. It drops the space before the brace and indents the enumerators by four spaces. That looks odd, but I will accept what the tool produces for now rather than fight it with per-site exemptions, and perhaps look at it later. Only whitespace and line breaks should move, and no tokens should change. The existing tests and the fuzz target, including its 2N + 9 line count, should pass unchanged. Running the formatter a second time should leave every file as it is.